In the teacher–section assignment window, the heading rows and columns that label links and sections scroll out of sight with the rest of the grid. On a large school, the user loses track of which teacher or section a cell belongs to. The leading heading rows and columns should stay in place while the body of the grid scrolls, as spreadsheets do. Selecting a cell from code should still bring that cell into view beside the fixed headings.

TJoinTeacherSectionForm puts AssignmentModel into a plain QTableView. The model reserves M::kFixedRows leading rows and M::kFixedColumns leading columns for headings, so Rebuild and SelectCell offset every index by those constants. Nothing keeps those cells visible, so they scroll away like any other cells. The grade–subject form has the same problem with GradeSubjectModel. I want one helper, FrozenHeadings, that both forms use, not freezing code written twice. It is built on the grid with the two fixed counts, and the form holds it in a new fFrozen member, declared ahead in the header. I build it in the constructor right after setCentralWidget, so the grid already sits in its place. Rebuild changes the column widths, including column 3 set to kTotalWidth, so I call fFrozen->Update() once the widths are set and before the current cell is restored.

A plain setCurrentIndex scrolls the cell into view by the full viewport, so the cell can end up hidden under the frozen part. For that reason SelectCell asks fFrozen->ScrollTo for the cell's row and column. A test should check that after Rebuild the heading rows and columns still line up with the grid, that they stay put when the body scrolls, and that selecting a far cell leaves it fully visible and not covered by the headings. It should also cover an empty model and a Rebuild after the column count changes.